The disk-backed fetcher reads a site's files ahead on a second thread while the checker judges earlier ones. That makes a simple local reader carry threading, shared state and careful lifetime ordering, and Read may run on two threads at once. I want it back to plain on-demand reading: each text or file request is read from disk when asked for, on the caller's thread, with the same results as today. A local disk reader should be simple and easy to reason about.

Today, when the checker passes the list of files it means to fetch to Prefetch, this class copies it into m_aheadFiles, builds an m_aheadIndex from URL to position, and starts a ReadAhead that calls Read on another thread. FetchFile then looks the URL up, and only when the requested headBytes matches the prefetched entry and Take yields a value does it return the read-ahead result; otherwise it falls back to Read. So the read-ahead path is already optional, and every caller is prepared for a plain Read result. That fallback is what lets me drop the whole mechanism without changing what FetchFile returns.

I'd rather delete the override, the three members and the includes that only they need (memory, optional, unordered_map, ReadAhead.h) than keep a switch to turn read-ahead off, because a dormant path still carries the comment about member order and the threading concern. With the override gone, Prefetch calls probably land on a base-class default; I still need to check that it exists and does nothing, or the class won't compile or the interface needs adjusting. Whether ReadAhead has other users, and whether its build entry and tests should go too, also needs a look.

The cases to keep right are a URL requested with a different headBytes than the prefetch list gave, a URL requested twice, and one never listed, which all already used Read. A test should pin down that FetchFile returns the same content and head length whether or not Prefetch was called first, and that FetchText is untouched.